The channel helpers redOf, greenOf and blueOf are each crammed onto one line, while colourValue just above them uses the normal multi-line function layout. They should be laid out the same way so the header reads consistently. Their behaviour must not change, since new picture-view painting code and its tests depend on them.

Right now the three constexpr helpers pull single bytes out of a ColourValue. Red is the low byte, green is bits 8 to 15, and blue is bits 16 to 23, which matches how colourValue packs red + 256 * green + 65536 * blue. Only their layout is out of step with the rest of the header, probably because they were written as quick one-liners. I'm working near this code for the 24-bit painting path in PictureView, and the new view test compares grabbed pixels against redOf, greenOf and blueOf. So I'm reformatting them to the same multi-line shape as colourValue, with the opening brace on the signature line.

I'm keeping the bodies exactly as they are: the same shifts, the same 0xFF masks, and still constexpr with the same signatures. I'm not regrouping them into a struct or renaming anything, because callers such as the new test use these names directly. No new test is needed for a layout change. The picture-view test already pins the behaviour, because it checks that each screen pixel masked to 0xFFFFFF equals red shifted 16, green shifted 8 and blue. Any accidental slip in a mask or shift would show up there.